The shared names used by the library and the host are spelled in several places. They include the query names, field names, context keys and stored set names. This file is a host-side command tool. It mixes a raw "AnalysisParameters" literal, a raw "Name" field literal, and constants from the library's service-level names header. A typo or rename in one copy would silently break lookups or context passing. I want this file to use the one shared vocabulary that both host and library now include, with its behaviour unchanged.

Today findSet loads the parameter collection with the literal query "AnalysisParameters" and the literal key field "Name". listSets uses names::kQueryParametersNotHidden. screenshot puts the chosen set into the business context under names::kKeyAnalysisParameter. These come from two vocabularies, and part of them is inline text. The host's object manager used to keep its own queries namespace. That namespace is being folded into a shared contracts header, alongside keys, fields, types and stored names. The select page is moving to the same header. If this file kept the old names header or its literals, it would be the odd one out.

So I swap the include to the contracts vocabulary header. findSet uses queries::kAnalysisParameters and fields::kName. listSets uses queries::kAnalysisParametersNotHidden, and screenshot uses keys::kAnalysisParameter. The vocabulary header defines kAnalysisParametersNotHidden and kAnalysisParameters with the same spellings the host's queries namespace used. That means the object manager still answers the same query text. I still need to check that fields::kName really spells "Name", since it is not among the entries I have looked at. I also need to check that the old names header has no remaining users once the select page and this file stop including it. Otherwise it should stay.

A regression test should check three things. The list command prints the non-hidden sets. Looking up an unknown set still throws the "No parameter set is named" error. A screenshot with a named set still places that set in the context under the key the selection page reads and removes.